Buttons with the TRN (transparent) or FLAT attribute look like ordinary buttons today. A TRN button should let the parent's background and the windowless controls beneath it show through its face, the way transparent strings already do. A FLAT button should show no 3-D edge until the mouse is over it or it is pressed or checked. Scripts that ask for these looks currently get plain native buttons.

The string control already handles transparency. When kTransparent is set, PaintString calls a file-local helper, PaintBeneath. That helper fills the client rect with the parent's class background brush, falling back to COLOR_BTNFACE. It then shifts the viewport origin by the control's rect and paints the window's windowless controls into the DC. Buttons need exactly the same backdrop, so I don't want a second copy in the button code. I'll move the helper into the shared control module as PaintWhatLiesBeneath, declare it in that module's header beside RefreshWindowControls, and have PaintString call it. The string's behaviour stays the same.

The button side is the bigger job. The native button paints its own face straight away on state changes. So for TRN and FLAT buttons the engine has to take over several things: swallow WM_ERASEBKGND, draw in WM_PAINT, and invalidate on BM_SETSTATE, BM_SETCHECK, focus, enable and text changes. It also has to track hover with TrackMouseEvent so a FLAT button can raise its edge. Pressed, and checked for the non-push kinds, draws sunken. A FLAT button with no hover, no press and no check draws no edge at all. A test should check two things. A TRN button placed over a red box shows red inside. A FLAT button's edge pixel is the face color at rest, the shadow color after BM_SETSTATE TRUE, and the face color again after it is released.